Saving to memory is slower than it needs to be. The binary writer fills its own blocks, and the memory stream then copies each block onto the end of its vector. Callers also reach into the stream's vector directly to reserve, clear and swap it. Saving to memory should put the bytes straight into the stream's buffer. A caller that saves again and again should be able to keep one buffer and its pages across rounds.

Today MemoryStreamOut is a plain vector that write() appends to, and it hands that vector out through data(). The benchmarks and setup code all follow one pattern. They reserve the vector, clear it each round, swap or move it in and out, and compare against it. In this file, Prepare copies data() into p.stream, and MemoryWrite reserves out.data() once and clears it every iteration. I am changing the stream in two ways. The BinarySerialOut borrows the room after the written bytes and writes in place. The stream also takes a scratch vector whose bytes are written over rather than kept, and gives its bytes back through Take(). With those, data() goes away and the callers must change.

MemoryWrite should now size a vector once to the stream's length. Each round it moves that vector into a MemoryStreamOut, lets the writer finish in its scope, and takes the vector back with Take(). So the pages stay reused, and DoNotOptimize and the final byte comparison use the vector itself. Prepare should use Take() as well. One rule is easy to get wrong: Take() must come after the writer's scope closes, because while the writer holds the memory, Take() throws and write() returns 0. Tests should pin these down. The in-place output must equal the generic block path. Bytes written before the writer must stay ahead of its output. A second writer must fail to flush while the memory is lent.